The serial-machine simulator window ("Torvane Electronico") is tied to the single serial device given when the program starts. If that port can't be opened, or fails later, the only advice is to close and reopen the window or restart with a different --puerto-serie. Users should be able to pick another port from inside the program, from the window's own view menu. The window should pick the port up again when it comes back. Its frame should also tell screen-reader users the state of the port, as other simulators already describe their link.

Today frmBrazo keeps a constant device string from its constructor and builds its SerialLink with that string and a local baud rate of 19200. When the link fails, linkFailed builds one of two texts: one for a failure at load, one for a failure later. Both name the device and the reason. The later one says the port can only be used again by closing and reopening the window. The load-time one points to --puerto-serie. Nothing in the window can switch devices or notice that the port is usable again. Its only description of itself is a fixed view3dCaption, "Vista 3D - Maquina Serial".

The root cause is that the device is a value fixed at construction, not something the window follows. I'll pass in a shared SerialPortChoice instead, which names the device and can be asked to show a chooser. A SerialPortUse object will own opening, reopening and telling the user about the port. frmComSerial has the same problem and gets the same treatment, so the port logic lives in one place rather than in two hand-written failure texts. I could keep the string and add a re-create-the-link path inside frmBrazo, but that duplicates what the terminal window needs too.

In frmBrazo I'll add a private Ui struct derived from FormControls, created on the surface, that holds the port use. I hold it through QPointer<Ui>, so the pointer clears when it goes away with the surface as the window closes. linkState checks m_ui and returns an empty string before the controls exist or after they are gone. The baud rate moves to a shared protocol constant, kSimulatorBaudRate, probably keeping the same speed. Form_Load now loads the arm first and then opens the port through its use. I still need to check that the base SimulatorForm::Form_Load doesn't also open the link, or the port would be opened twice.

The base class contract changes as well. linkFailed loses its reason argument. view3dCaption gives way to simulatorName ("Maquina Serial") and linkState ("Puerto serie %1" with the use's state), which the base class probably uses to build the caption and the menu text. frmInternetServidor follows suit: its failure text comes from LinkWords::listenFailure, and it raises linkStateChanged when the server starts listening. For frmBrazo, linkFailed becomes empty, because the port's use already tells the user and reopens the port.

Messages come through the use's tell signal. When the port isn't open, frmBrazo appends a line saying the arm still moves by typing the angles. It passes LinkWords::kChooseButton when a chooser is wanted. The button's callback runs later, after the message is shown, so it captures the choice through a QPointer and does nothing if the choice is gone. fillViewMenu adds an entry with the use's menuText that asks the choice for the chooser. portStateChanged puts linkState on the window's and the subwindow's accessible description and emits linkStateChanged. The caption stays as designed.

A test should cover several things. A port that fails to open produces a message ending with the "Mientras tanto" line and offering the chooser button. The view menu carries the choose-port entry. linkState reads "Puerto serie" plus the state, and is empty before createControls. A state change updates the accessible description of both the form and its subwindow. Changing the choice moves the window to the new device.